The extracted vanilla resources count as current only when the marker file matches, so files that have been changed, truncated or deleted since extraction go unnoticed. The launcher should be able to confirm that the resources folder still holds exactly what the client jar would put there. It should do this without decompressing the jar, so that damaged resources are caught and extracted again.

The zip wrapper can list entries, give their names and open them for reading, but it has no way to say what an entry's content should be without inflating it. Checking the resources folder against the jar by decompressing every entry would cost about as much as extracting again. The central directory already records each entry's size and CRC-32. So I am adding a small value type for that pair, an `Archive::check_of(index)` that reads it with `zip_stat_index`, and a free `file_matches(fd, check)` that compares an open file against it. `check_of` has to return nothing when the stat fails or when `ZIP_STAT_SIZE` or `ZIP_STAT_CRC` is missing from `valid`. The caller then treats the folder as not matching rather than trusting a zeroed field.

`file_matches` first compares `fstat`'s size, which is a cheap way to reject most changed files. Only then does it stream the file through zlib's `crc32` in 64 KiB chunks, retrying on `EINTR`. Any read error means no match, as the header promises. It reads from the current offset, so callers must pass a freshly opened descriptor. The resources checker does that through `open_regular_beneath`. I need `<unistd.h>`, `<zlib.h>` and `<cerrno>`, and the build must link zlib, which probably still needs a look. Tests should pin down the following: a matching file, a file of the same size with a different CRC, a wrong size, and an unreadable descriptor.